The GPS line buffer mishandles text that arrives in pieces. When a CR LF is split so that the LF starts the next piece, a spurious empty line appears. When an over-long line is dropped, the rest of that line, arriving later, becomes a line of its own. Recording also counts only the fixes it wrote: a record that fails to write, or a flush that fails, leaves no trace. I want clean line splitting and both failures counted where they can be read.

Today TBufferLinhas::acrescentar appends the piece and, if the text after the last break is longer than limiteLinhaPendente (4096), cuts it off. Nothing remembers that a line was cut, so the next piece's bytes start a fresh pending line, and when their break arrives they come out as a line that is really the tail of junk. proximaLinha treats CR LF as one break only when the LF is already in the buffer. If a CR ends the received text, the LF in the next piece is read as a break of its own and yields an empty line.

I will keep two flags in the buffer. The first marks that a dropped line is still in progress, so acrescentar discards incoming text up to the next break. The break itself stays, so the dropped line still ends as one empty line and the line count holds. The second marks that the last break taken was a CR at the very end of the text, so proximaLinha skips one leading LF when more text arrives. I could instead hold a trailing CR back until the next piece, but that would delay a complete sentence for no reason. limpar must reset both flags, or a cleared buffer would eat text or an LF that belongs to new input.

In TLeituraGPS, tratarLinha ignores a false result from gravarRegistro beyond not counting it, and mmLeituraChange ignores what sincronizar returns. I will add leiturasNaoGravadas and sincronizacoesFalhas beside the existing counters. Tests should cover:
- a CR then an LF in separate pieces giving exactly one line;
- an over-long line spread over several pieces giving one empty line, with the following line intact;
- limpar clearing the state;
- the new counters rising when writes or flushes fail, if the test setup can make them fail.